The pattern matcher's match text is copied lazily, on the first request after a find, straight out of that find's subject. A caller who asks for it after the subject buffer has gone or changed gets wrong text. The copy should be taken at find time so it never depends on the subject still existing. Position-only searches, such as the regex text search, must still avoid copying huge greedy matches at every hit.

Today `find` only records where the match sits, in `m_matchFrom` and `m_matchSize`. The const `matchText()` builds the NUL-terminated copy into a mutable `m_matchText` on its first call, reading from `m_matchFrom`. The header comment admits the subject "must still be there", and nothing enforces that. If a caller calls `matchText()` after freeing or reusing the subject, it reads stale memory.

I could always copy inside `find`, but a pattern like "Cust.*No\\." greedily runs to the last "No." of the export, so the text search would copy megabytes per hit. That cost is why the copy was made lazy. So I copy eagerly in `find` and add a switch, on by default so existing callers keep getting text. The text search in `CObjektManager::searchText` turns it off, since it only uses positions. `matchText()` becomes a plain inline getter, and `m_matchFrom`, `m_matchSize` and the `mutable` go away.

Edge cases: `m_matchText` is still reset near the top of `find`, but only after the argument check, so that early return leaves the previous text in place while the later failing paths leave it null. With the switch off, it stays null even after a successful find, and the header comment must say so. Groups and positions must not depend on the switch.

A test should run the same greedy pattern on two matchers, one with copying off, from several start offsets. It should check that the `find` results and group bounds are identical, that the position-only matcher's `matchText()` is null, and that the copying matcher returns the full greedy match.